Hot reload misses edits. File times are kept in whole seconds, so a second save within the same second goes unnoticed. A texture whose reload failed because the file was half written is never tried again until the clock ticks over. Every save should be picked up.

Today the platform header declares plat_file_mtime as returning seconds, and the implementation returns st.st_mtime. Watchers compare this value for inequality. Two writes inside one second therefore look identical. The texture reloader is the clearest case: it stamps file_time before loading, so if a save is caught half-written and fails, a finishing write in the same second is skipped. I'll widen the contract to nanoseconds since the epoch, using st_mtim's tv_sec and tv_nsec. Callers only test for difference, so no arithmetic on the value breaks. That still needs a check across all users of get_file_time.

Even with nanoseconds, some filesystems have coarse timestamps. So I'll also add plat_file_size and let a failed texture reload retry when the size moves on. The size is 0 for an unreadable file, matching the mtime convention. The header comment must state the new unit, and the wrapper in the file layer gets its own size function too. A test should save twice within one second and expect both saves to be seen. It should also check that a missing file reports 0 for both time and size.